DateTimeToQDate sometimes returns the wrong day. A TDateTime a tiny fraction before midnight comes back as the following day. The date of a TDateTime should always be its whole part, and that includes values before 1899-12-30, where -1.25 means 1899-12-29. NaN, infinities and huge values should raise the usual conversion error instead of producing garbage. Callers that take the day of a moment must get the right calendar date.

Right now DateTimeToQDate just calls DateTimeToQDateTime and keeps its date part. That function rounds the time of day to the millisecond. When the rounded value reaches MSecsPerDay, it subtracts a day's worth of milliseconds and moves days by one, in the direction of the value's sign. So a value just below a whole number becomes midnight of the next day. For a full timestamp that rollover is defensible, so I leave DateTimeToQDateTime alone. For a date-only question it is wrong.

The date path will instead reject non-finite input with "Valor de data e hora inválido" and take std::trunc of the value. Truncating toward zero is exactly the TDateTime rule: -1.25 truncates to -1, which is 1899-12-29. I move the epoch().addDays plus validity check into a shared dayOf helper, which both paths then use. The helper also refuses magnitudes of 1e9 or more before the qint64 cast, because that cast would otherwise be undefined for huge doubles.

Tests should cover these cases:
- A value a hair below an integer yields its whole part's day.
- -1.25 gives 1899-12-29.
- -0.5 gives 1899-12-30.
- NaN and infinity throw.
- 1e300 throws the out-of-range error.
- DateTimeToQDateTime still rolls over to the next midnight for the same value.

Other helpers such as DateOf may depend on this behaviour and still need a look.